Lookup tables built from a graph's node lists are filled by inserting node by node into hash maps that are either pre-sized with a plain reserve or not pre-sized at all. That covers the single-type uid and title lookups, the combined source/target lookup, and the id lookup's value form. When memory runs short, the maps can fail partway through a rehash or growth step. The wanted outcome is that every such lookup sizes its tables up front, using the same growth rules as the rest of the graph code, so that an allocation failure is caught before filling starts and not in the middle of it.

Today TypeLookup::create reserves uid_to_index and title_to_index with a bare reserve on the type's node list size. IdLookup's Values form does the same for map_. CombinedTypeLookup::create reserves nothing for either source_uid_to_index or the optional target_uid_to_index, so those maps grow one rehash at a time while insert_highest runs. The rest of the project is moving onto util/safe_growth.h: ValueIndexMap becomes a util::SafeHashMap, and DirGraph now gets all of its room before a node goes in. These lookups are the remaining places that still size tables their own way.

So I include the header and route every up-front sizing through util::reserve_safely. I also add reservations in CombinedTypeLookup, taking the size from graph.nodes_of_type for the source type and, when the types differ, for the target type. Because target_uid_to_index is an optional that is emplaced just before, I reserve through the dereferenced optional. Each reservation is guarded the same way the existing ones are: the type symbol must be found, and nodes_of_type must return non-null. A type with no list therefore still leaves an empty map, and nothing is reserved. When source and target are the same type, no target map is built, as before.

Reserving by list size is an upper bound. insert_highest keeps only the highest index per id, so duplicate ids waste a little room but never cause growth during the fill. A test should build each lookup over a type with several nodes, including duplicate ids and a missing type, and check that the results match today's. If the test harness can inject allocation failures, it should also check that a failure surfaces at the reservation rather than during the fill. I should confirm that reserve_safely accepts the SafeHashMap alias used for ValueIndexMap.